The check that decides whether a failed no-replace rename failed only because the file system does not support that mode is written out twice: once in the device probe and once in renameIntoPlace. The two copies can drift apart. The errno set should live in one named place so both paths always agree on when to fall back.

Right now PosixOpenFolder::probeDevice and PosixOpenFolder::renameIntoPlace each call renameat2 with RENAME_NOREPLACE. On failure, each compares errno against EINVAL, ENOSYS and EOPNOTSUPP with its own inline expression. In the probe, any of those three clears renamesWithoutReplacing and retries with a plain renameat. In renameIntoPlace, any of them falls through to the stat-based path, and any other errno is returned through posix::lastError. The two conditions are the same today, but nothing keeps them that way. If I later add a code in one place only, for example EPERM from some file system, the probe would decide one thing and the real rename another.

I'll pull the comparison into a small free function near the existing closeTo helper, in the same anonymous scope. I'll give it a comment saying it answers whether the failure was only the file system refusing the no-replace request, and have both call sites use it. A shared constant list wouldn't read as clearly as a predicate. Behaviour should not change: the same three codes, read from errno right after the call and before anything else can overwrite it. There is nothing new to test. The existing tests of the fallback path probably still cover it, and it's worth checking that one of them hits a file system without RENAME_NOREPLACE.